A subscribed device that stops answering is noticed today: its connection is dropped and the protocol goes offline. A device that keeps sending characters with no carriage return probably is not. It talks all the time but never completes a reply, and it seems to keep the link looking alive. Only a whole line, an acknowledge or a refusal should count as an answer. Such a device should be caught on its connection within the quiet interval plus the probe's answer span, exactly as a silent one is. A stuck or garbling device should not pass for a healthy one.

The liveness logic already catches a device that goes quiet. After the quiet interval it probes, and if no answer comes within the probe answer span it takes the connection out of the count, emits interfaceStateChanged with false, and the protocol drops offline. My guess is that the clock is reset by whatever arrives on the socket rather than by replies the client actually understands. If so, a steady stream of letters with no line end keeps postponing the verdict forever. That still needs checking in the client's read path, but it is the most likely cause. The fix is to feed liveness only from understood answers: a completed line, an acknowledge or a refusal. Limiting the buffered partial line would be another option, but it only catches the case once an arbitrary size is reached. Counting only what parses catches it in the same time as silence.

The simulated device needs a way to send one endless line as fast as the socket accepts it, with a matching stop. The test calls it at the end so the flood does not leak into later tests. A partial line that ends later with a carriage return should count only at that moment, not while its bytes trickle in.

The test should run two cases, silent and endless line, with identical expectations, so the two paths cannot drift apart. The setup uses a reachable fake host probe, a host status interval of 300 and a probe answer span of 1000. It waits until the device has the kMusic subscription and the client is connected, then starts either the silence or the flood. It then checks four things. The first state change reports false. The last command the device saw on connection 1 is SUB, probably the probe. The protocol is offline. onlineStateChanged fired exactly once, so the protocol does not flap.